The private member of `_TSorvel` that each instance's worker thread runs is called `run()`. The name is generic and does not say that it is the thread body that captures, processes, encodes and queues audio. Readers of the class should be able to tell its role at a glance, with no change in behaviour.

`open` starts `s->thread_` on a lambda that calls `s->run()`, and that member starts the capturer with `AudioCapturer_Start(capturer_)`. It then loops until `stop_` is set, calling `take_far_end()` among other steps. Next to `take_far_end` and `handle_packet`, the name `run` reads like a general entry point, not the worker loop. I am renaming it `capture_thread`. In the header I am adding a short comment on the declaration that names its stages: capture, process, encode, queue. A comment on `run` alone would help less than a name that shows its role wherever it is called.

The member is private. The only call I know of is the lambda in `open`, but I still need to search the project for any other use of `run` on this type. Behaviour does not change: the same body runs on the same thread, and `open` still returns -7 after `close()` if the thread cannot start. Building the code and running the existing open/close tests is enough to check the rename.